Choosing a document kind in the menu window changes the editor's current kind at once, even before "&Lancer" is pressed. The editor still shows the previous kind (an invoice), but a save, a deletion or a line edit then acts as the chosen kind. A line edit can even be refused, or land on the wrong table. The current kind should change only when the selection is launched, so that every action matches what the editor displays.

Right now menuWindow connects the Options button group's idToggled signal straight to m.kind. Any checked option becomes currentKind() while the captions and rsDoc still show the invoice view. In the paste test, picking credit notes without launching makes the line dialog refuse the edit with "Le document de cette ligne n'est plus affiché", and invoice 3's line stays "Vis". I would rather move the assignment into MenuLancer_Click than keep the refusal as a guard. Launching is already where captions and the view change, so the kind should change there too, and the editor then never disagrees with itself. In MenuLancer_Click I read checkedId() from the menu window and accept it only between 1 and 6, since no checked button gives -1. The menu opened afterwards still checks the button for m.kind. When the close box hides the menu, it keeps its selection but not the kind.

I also have to revisit Command8's deletion. It passed the party from txtNumCli, and that field may have been typed over since the document was shown. Reading NumCli from the Facture row that is about to be deleted is more reliable.

The tests should pin down three things. A chosen but unlaunched kind leaves currentKind() at Invoice. A line edit then goes through with no message box, and AVOIR stays empty. Pressing Command1 switches the kind.